The benchmarks and callers choose blend modes with bare integers such as 1 and 2. A reader cannot tell that these mean normal and screen blending. Every place that picks a blend kind should say which blend it means by name. The selected blend behaviour must stay exactly the same.

Right now the benchmark file gives GetBlendMode a literal 1 in BM_BlitWholeCanvas. In CanvasFrame it sets each sprite's m_BlendKind to 2 for every tenth sprite and to 1 for the rest. The same literals show up in Blit's fallback, in DrawBackground, in the gameplay death overlay and in the sprite's default member value. Apart from the switch in GetBlendMode itself, the only things tying 1 to normal and 2 to screen are comments on GetBlendMode and on m_BlendKind. I am adding named constants next to that declaration in the blend mode header, and the sprite header will include it. The benchmark can then use kBlendNormal and kBlendScreen without adding its own include, as long as it already includes the sprite header, which I should check.

An enum class would be tidier. I am choosing int constants because m_BlendKind and GetBlendMode's parameter are plain ints. Constants keep the values 1 and 2, so unknown kinds still return null and no signature changes. A test should confirm that GetBlendMode(kBlendNormal) and GetBlendMode(kBlendScreen) still return the shared instances and that any other kind still returns nullptr.